The theme loader's user-facing messages cannot be translated. Errors for a bad theme file, an unsupported theme version, a theme file cut short inside one of its files, and a theme file over 256 MB are all assembled as finished English strings, with file names and numbers pasted in. A window that wants to show them in the user's language has nothing it can look up. These messages should reach the window as a translatable source text with separate fill-in parts. The command line and the logged one-line form should keep showing the same English as today.

Today ShowLoadError builds a std::string by concatenating a fixed English phrase with FLoadName, or with VersionText() for code 3. It passes that string to ShowMessage, or to ShowMessageWithReason with "text: reason" as the line form. CutShortMessage and TooLargeMessage return std::string in the same concatenated way. Translation tools can only find string literals, and once the file name is glued in, no window could match the text against a catalogue. That is the real cause: the variable parts are fused into the source.

The messages header now has MessageText, which holds a context, a source with %1, %2 placeholders, and a list of parts. It also has ShowMessage and ShowMessageWithReason overloads that take it and English() for the filled-in form. So I make each branch of ShowLoadError pick a source marked with VELMORA_TRANSLATE_NOOP in the "Messages" context. The single part defaults to FLoadName, and code 3 overrides it with VersionText(). Then I build one MessageText. The reason line must stay plain English, so it becomes text.English() plus ": " plus reason. I don't want to translate the reason or merge it into the parts.

I could keep CutShortMessage as one source and slot in the theme name with its trailing space as an optional part. But a translator then sees a "%1" that is sometimes empty, and word order around it may differ by language. Two separate sources, one without the theme name and one with %1 and %2, are cleaner. TooLargeMessage passes the size through std::to_string as %2. The header declarations change to return MessageText, so every caller that used these as strings needs a look. Each has to either pass the MessageText to the new ShowMessage overload or call English() where it needs plain text, such as stderr output. The sibling image and background messages in other files move to the same form.

A test should confirm that English() for each code reproduces the old text exactly, including the \r in the version message and the trailing space after "only. ". It should also confirm that the cut-short message reads correctly both with and without a theme name. A MessageHold should receive the form with the right context, source and parts. And a part containing "%1", for example a file name, must come out literally, because placeholder filling happens in one pass.